The engine's operation errors need one consistent home. Reads, writes and deletes each fail in their own ways (refused, precondition failed, not found, quota, busy, full, other storage failures, a broken audit chain, a lost storage worker), and every surface should get the same engine error kind and see the same logged event for each. Client refusals must stay quiet and storage failures must be logged exactly once, naming scope, operation and world. The If-Match and If-None-Match reads before a write or delete should go through the read cache, read nothing when no condition is given, and report failures the same way.

Today the shared operations module only classes storage errors and emits events. The test file covers that part: there are tests for storage error events and for the chain-break event with its fields in order. A read, a write or a delete has no typed error of its own. The module comment also says this code never decides what a surface answers. That means each caller has to turn a DbError or an audit failure into an engine error kind itself and remember to log first. The query code probably does this with a small local helper that logs and then classifies. Spread over writes and deletes, that pattern makes it easy to log twice, log nothing, or map busy on the audited transaction to something different from busy on the precondition read.

I want one error type per operation family and one mapping each onto EngineErrorKind, and the mapping is where the event gets emitted. A read error is unauthorized, busy, full or other. A write error carries an `audit` flag. That flag matters only for Busy and Full, where it picks the operation name: "write_audit" versus "read". Generic storage failures split into ReadStorage and AuditStorage instead, so the origin survives without the flag. A delete error keeps its own copy of the world text. Its op and text fields are static string views, but the world may come from a caller's buffer that changes or goes away. A test should therefore build a delete storage error from a std::string, change that string, and check the copy still reads "home/copied".

There are several edge cases to fix in tests. Unauthorized, payload-too-large, precondition, not-found, quota and internal write errors emit nothing. A broken chain maps to plain storage but emits the distinct "engine audit chain broken" event. A lost ledger worker on delete maps to internal "sqlite worker failed" and logs "engine storage worker failed" with scope "audit" and operation "delete_intent". Remove and commit failures map to storage without an event here, probably because they are logged at the point of failure; that still needs a look. A write error mapped with no world should still emit, with an empty world field.

The mapping tests are best written as tables. A small helper runs the mapping under an event capture, asserts at most one event, and returns the kind plus the event's message, scope, operation and world, or nothing. Each row then states the whole expected result in one place, and a missing or extra event shows up as a mismatch on that row.

The reads before a write or delete need real storage. I'll add a fixture that opens a test engine with an optional read token, writes a world directly to disk, and plants a garbage file at a world's database path to force a storage failure. Reading the cache's miss counter proves what was actually read. A refused read must leave misses at zero and log nothing. An If-Match list made only of blanks parses empty and must not read. A real ETag reads once.

The failing-precondition cases apply to both the write and the delete flavour: If-Match "*" on an absent world, a mismatched tag, and If-None-Match "*" on an existing world. Each should yield its exact message text. A garbage database should come back as ReadStorage for a write and Other for a delete, both with op "precondition read", and the delete should carry the world.